The X25519 test coverage never checks how the ladder handles a peer u-coordinate that is at or above the field prime. RFC 7748 says such values are not reduced on input, so p + 9 must behave exactly like 9. A test should pin this down so the behaviour cannot quietly change.

The existing X25519Rfc7748 test checks the RFC vectors, the flipped top bit on the peer value, and the small-order peers that give an all-zero secret. It never feeds x25519_ladder an encoding that is not canonical in the low 255 bits, meaning a value of p or more. If the field decoding rejected such values, or reduced them wrongly, nothing would catch it. I want one case: p + 9, written little-endian with its top bit clear, must give the same output as the canonical 9.

I run the ladder twice with alice's scalar, once on the 32-byte 9 and once on p + 9, and compare the two outputs. Comparing them against each other only proves they agree, so I also compare the result against alice_pub. That works because scalar times the base point 9 is the public key, and it ties both runs to a known answer. No other code has to change.